The production station flashes every board with the same image, so boards leave the line with no unique number, such as a serial or MAC address. We want the station to hand each board its own number from a counter or a list and write it into the image at a chosen offset and format. The tile should show the board's number, and the station should show the next number and how many are left. The number should also go into the results log and be saved in recipe files. Numbers that cannot fit, or a field that runs past the image, must be refused at Start, with the reason given.

The station window's test file covers recipe round-trips, refusals at Start, and end-of-shift behaviour, but nothing about serial numbers. The engine and recipe code are gaining a serial source: start, step, end, list and state. Each step is also getting a field offset and a format. The window tests have to hold the GUI to the same rules that kvzazo-cli station applies on the command line. Otherwise the two front ends could drift apart, and a recipe saved from the window might not load back.

The first gap is refusal. A refused recipe is already judged through refusedInputRows. I want one more row in refusedBeforeStart_data: a 100-byte image with the field at 98 in the default u32le format. Four bytes from 0x62 run past the end, so Start has to refuse with a message naming the file, the offset in hex, the format and its width, and the image size. I am pinning the exact text so a loose check cannot pass while the wording decays. The offset is given in decimal but shown in hex, and I want that pinned as well, because both the engine and the window report it.

Second, recipeFile has to round-trip the new fields. I'll set a MAC-style start and end, a state file path and, on the second step, a serial_at of 0x100 with format mac48, then compare them after loading. The recipe writer stores serial_state relative to the recipe's folder and loadRecipe resolves it back, so the absolute path in the test checks that relative-path handling too. A step with an offset but no format gets written with u32le, so the saved file stays explicit about what the engine will use.

Third, loading has to judge serial options as kvzazo-cli station judges its options, rather than failing later at Start. A bad.json with a u16le field and serial_start 65536 should fail with "65536 is too wide for u16le". That value is the smallest one too wide for 16 bits, so it catches an off-by-one in the width check.

Fourth, a full shift gets a new serialNumbers test with two simulated KV340A boards. The counter runs from 000041 to 000043 in ascii:6 at offset 16. The leading zeros matter: the number is text in a fixed-width field, so it must not be treated as an integer and lose its zeros. Before any board, the window should read "Serial: next 000041, 3 left", since the range is inclusive. After two passes it should read "next 000043, 1 left". Each tile should show "No. 000041" and "No. 000042". The accessible name carries more text than the number alone, so I match with contains. After Stop, each sim's MCU flash at bytes 16..21 must hold its own number. Checking the flash proves the number reached the board, not just the labels. boards.jsonl should have two records, and the first should carry serial_number 000041.

Allocation order follows plug order. I plug the second board only after the first passes, so the numbers are deterministic and the test does not flake. I leave the parse at the top asserting that arguments() carries serial.start into the recipe, so a parsing gap shows up as a clear failure and not as a hung shift.